The journey tests start their virtual X display at a fixed 1400x900, which is larger than many laptop screens. Because of that, dialogs or windows that would not fit a smaller real screen still pass. No run can choose a different size to test a particular screen either. The tests also have no way to right-click, so context menus such as the one on a chart point (add, show or edit a note) cannot be driven. The display should default to a common laptop size, the size should be adjustable per run through QUORVANE_JOURNEY_SCREEN (for example 1920x1080), and right-clicking should be supported.

At the moment X11Session's constructor is defaulted. start() passes Xvfb a hard-coded "1400x900x24", so every journey runs on one generous screen. A test that wants to check that a new profile's window fits the screen cannot find out the screen's size, and it can never see what a user with a smaller display would see. I want a member size with a 1366x768 default, which is a typical laptop, set in the class declaration. The constructor can override it from QUORVANE_JOURNEY_SCREEN, and a screen() accessor returns it as a rect at the origin so tests can compare window geometry against it.

Parsing the variable should be forgiving. I split it on 'x' and accept it only if there are exactly two parts. The size must fall between 640x480 and 7680x4320, with both bounds inclusive. Anything else, including garbage where toInt() gives 0, keeps the default. That way Xvfb is never asked for an absurd screen, and a typo in the variable doesn't break the run. The depth stays at 24, and the remaining Xvfb arguments are the same as before.

For the right click, doubleClick() already moves the pointer with xdotool and clicks, and its "--repeat 2 1" is hard-wired. I could copy that body into a rightClick(), but I'd rather pull the shared part into a private clickButton() that takes the click arguments. It keeps the same validity check on the place, moves to the centre of the rect, appends the given arguments after "click", and sleeps 300 ms afterwards. doubleClick() then passes "--repeat 2 1" and rightClick() passes "3". click() itself can stay as it is.

The header needs QSize, the new member and the declarations. A new journey test that right-clicks chart points for notes and one that checks whether the profile window fits the screen will use these. Those tests should pin down that screen() reports 1366x768 by default, and that a right click on a chart point opens its menu so an entry can be chosen.